The page preview sometimes shows a page at a different size or shape from the page that the conversion actually produces. The preview loader measures the image one way and the conversion measures it another. The preview should measure pages exactly as the conversion does, so that what users see matches the output.

ReadPreview opens the file and takes its orientation from OrientationFor with TRotation::Auto. It then calls MeasureImageFile on the file name and stores the result in loaded.Measure only when the decode is done. The conversion does not measure the page with that call. It uses the page measurement from the header-measuring code. If the two measurements disagree on some files, the preview's dimensions differ from the real page. The simplest fix is to call MeasurePageFile, which the conversion already uses, so both paths share one routine and cannot drift apart. I would rather do that than adjust the image measure to match.

This needs the core/HeaderMeasure.h include. MeasurePageFile probably returns the same TDecoded<TImageMeasure>, so the Done() check and the fallback when measuring fails stay as they are. A short comment will say why the page measure is the one used here. I still need to check whether orientation is applied before or after the measure, and that this matches what the conversion does. A test should load a file that the two measures would disagree on and assert that the preview's Measure equals what the conversion computes.